Several GUI tests each compare the phrase list against the document in their own way. One test loops over the list's headers and over sampled rows, comparing them with the expected column headers and cell texts. Other tests do a looser version of the same check. I want one shared way to assert that the list's columns, headers and sampled cells match the document for a given language. That keeps the tests short and consistent, and they only need to change in one place.

The Japanese test currently takes the columns from phraseListColumns for the document's model and the language. It then checks that the model's columnCount equals the number of columns and compares every horizontal header with each column's header. Finally it compares every cell of rows 0, 1, 2 and 249 with phraseListRow for that row. The main-window test builds columns for a fixed model and walks the headers in a similar way. The test-support header already holds the Editor fixture, which exposes model() and doc(), so a member function on Editor is the natural home for this check. It takes a language and a list of rows, and the tests pass only what differs.

The helper should read the model from doc().model() and not take one as a parameter. That way it follows whichever card is open, WQ-7000 or WQ-5000. It uses QCOMPARE, so the header needs QTest and view/PhraseListText.h. The test files can then drop their own PhraseListText include. Because QCOMPARE returns from the helper and not from the test on failure, callers probably should check QTest::currentTestFailed afterwards if more assertions follow. The Japanese test should still fill rows 0 and 1 first and then pass rows {0, 1, 2, 249}, so that filled and unfilled rows are both checked.